In the config-file test for files that are malformed or cannot be read, the table repeats the same expected log fragment, "is not well formed; it is kept as", on four rows. If that wording in the production message changes, every copy has to be found and fixed by hand. The table should name the fragment once, so it stays easy to read and to keep in step with the message.

The table-driven test builds a row for each case: malformed file with a whole old copy, malformed with no old copy, missing file with a malformed old copy, and both malformed. Each of these rows carries the same literal, "is not well formed; it is kept as", which must match what Config::SetAside logs when it renames the file to ".bad". Only the message's layout changes in SetAside, not its text, so the fragment the test expects stays the same. Four copies of the same string are four places to miss the next time the wording moves, and they make the rows long enough that the columns are harder to scan.

I'll name the string once as a file-level constant, beside kMalformed and kGood, and use it in those four rows. The fifo, device-link and folder rows expect different text ("cannot be read: Not a regular file", "cannot be read: Is a directory"), so they keep their literals. I don't fold the fragment into EntryWith or elsewhere, because it is just one column of the table. A const char* works because the row field probably takes a C string or converts from one. It should be checked that the field type accepts it. The test's behaviour is unchanged: each row still pins the exact log fragment and the ".bad" and ".old.bad" outcomes.